A forecast now depends on two independent session choices: how past years' inflation is taken, and which tax rules apply. Today the session and forecast calls carry only the past-inflation choice, so the two can drift apart between the main forecast, odds runs and comparisons. Every forecast should be built from the same pair of choices. Existing tests should keep proving that choosing the plan's rate reruns the forecast.

Right now the session keeps a lone `PastInflation` value, and `PlanRatePath` takes a single `PastInflationRule`. With tax rules becoming a second choice, I want both held together in the session as `Rules` and passed as one value. That way `PlanRatePath`, `ForecastOf`, the odds run control and trial replay all get the same pair, and a tax rule always travels with the past rule, taking its default when a caller names only the past rule. In this test, reading `session.PastInflation` becomes `session.Rules.past`. The expected plan-rate table is built from `PlanRatePath` with the Plan rule and the matching tax rule, not the Plan rule alone.

There is a catch. This test checks that switching to the plan's rate changes the table rows compared with the recorded run. That only holds if past inflation affects some year. The first design's tax curve indexes from 2005, so under it the past shows throughout. Under the default tax rule it probably does not, so I set `session.Rules.taxes` to `TaxRules::Curve` before the first run. The test should still check that the rule becomes Plan, the odds result is cleared, the settings key reads "plan", the rows change and match a fresh forecast under the same rules, and the plan and window stay unmodified.